A JPEG whose header claims an enormous picture, such as 60000 by 60000, is still decoded when only a small, reduced size is asked for. Reduced decoding reads every coefficient anyway, so this takes seconds for nothing. Such pictures should be refused at any requested size, cleanly and without being reported as damaged.

In runDecode, once the header is read, I work out the stored size and the natural size, taking the orientation into account. I then go straight on to decoding, scaled to fit the box. My understanding is that the decode limit comes into play only where the full-size output would be too large. A reduced decode of a huge baseline picture slips through, because libjpeg scaling still walks every coefficient of the stored image. Its cost grows with the stored size, not the output size. So I check fitsDecodeLimit on the stored dimensions right after reading them, before any allocation. On failure I set d.refused and return false, so the caller treats it as a refusal and not as damage. The check uses the stored size, because transposing for orientation does not change the pixel count.

The fuzzer header comment has to change too. Its loop now returns instead of breaking once the natural size is over its full-size threshold, so the other kinds do not decode the same content again. The test should feed a baseline JPEG claiming 60000 by 60000 through the reduced-decode path with damaged preset to true. It should assert that decodePagePicture fails and that damaged comes back false.